The code that builds an HMAC-SHA256 context already keyed with a given key is written out twice: once privately in the PIN memo and once in the crypto module's zero-keyed template. The two copies can drift apart, and any fix to one has to be repeated in the other. The wanted outcome is one shared, documented way to get such a keyed context that both places use.

Today the Memo struct has its own static makeKeyedMac. It fetches the "HMAC" EVP_MAC, creates a context, frees the fetched MAC, sets the "SHA256" digest through OSSL_PARAM, and calls EVP_MAC_init with the key, freeing the context and returning null if init fails. The crypto module's makeHmacSha256 repeats these steps almost line for line, except that it keys with a zero buffer of kKeySize so that the context can be duplicated. I am moving this logic into CardCrypto as a public function, NewKeyedHmacSha256, declared in the header next to HmacSha256. It needs a forward typedef for EVP_MAC_CTX there. I place its definition outside the anonymous namespace so that it has external linkage.

In Memo, the call site changes and makeKeyedMac is removed: keyedMac is set from the shared function. The null case stays as it is, because a null keyedMac still makes Memo fall back to CardCrypto::HmacSha256. Ownership is unchanged: the caller frees the context, and the header comment says so. makeHmacSha256 keeps its zero-key reason as a comment and calls the new function. Tests should check that a MAC computed from a duplicated keyed context matches HmacSha256 for the same key and data.